When a video input has damage that the decoder conceals, the render often goes through without any complaint. The reader only treats a frame as damaged when the frame itself carries a corrupt flag or decode-error flags, and concealed errors often set neither. The errors the decoder does log are also often lost or cut short, because libav sometimes sends one message in several pieces. Damaged frames should be reported as damaged, with the decoder's own message, so a user knows the output has concealed artefacts.

Today OnLibraryLog drops anything less severe than AV_LOG_ERROR. It formats the line through av_log_format_line2 with the prefix flag set to 1, removes the "[name @ 0x...] " part by looking for "] ", flattens the text with OneLine, and stores it in the thread-local t_loggedError. That is enough for reporting why a call failed on the same thread. It has two gaps. First, libav can log one message across several calls, and only the final call ends in a newline, so t_loggedError ends up holding just the last fragment. Second, a decoder that conceals damage logs its error and then returns a picture normally. With frame or slice threading, that log may come from a different thread than the one running the reader, so a thread-local value never reaches it.

I will collect the pieces in a thread-local t_partialLine and clear it once a piece ends with a newline. Each time, t_loggedError is set to the flattened text gathered so far. Passing a prefix of 0 tells av_log_format_line2 not to write the bracketed prefix at all, so I no longer have to strip it by hand. To tell whether a message came from the decoder, I read the AVClass of the logging object and take its category from get_category when that exists, otherwise from category, then compare it with AV_CLASS_CATEGORY_DECODER. Decoder errors increase a global atomic counter, and the newest one is saved under a mutex. The reader can then compare DecoderErrorCount() before and after avcodec_receive_frame and use LastDecoderError() for the message. It also switches the decoder to slice threads so an error belongs to the packet being decoded. Because the counter is global, it cannot tell two decoders apart; that is probably acceptable for a single input.

Tests should check three things. A message split over several calls is stored whole. A null object or an object without a class does not count as a decoder error. A concealed error in a sample clip produces "damaged:" with the decoder's own text.